On the drill screen, double-clicking a slot or number counts as two clicks. On a wrong slot the child hears the wrong sound twice and pays the penalty twice. After the last slot of a question, the second click can hit a slot of the next question before its numbers can be read. A double-click should count as one click, as it does on ordinary window controls.

Today the slot pictures (image1_) and the number labels (label1_) take clicks through their normal mouse handling. When the user double-clicks, the second press arrives as a MouseButtonDblClick, and the release that follows probably acts as a second click. On a wrong slot that means a second "ブブー" and a second penalty. After the last slot of a question, the new question's slot at that spot gets clicked before the child has read its numbers. Rather than teach each click handler about timing, I want one gate. MainFrm installs itself as an event filter on every slot and number, and overrides eventFilter. On the double-click event it eats the event and remembers to eat the next release. A fresh press clears that memory, so a stray flag cannot swallow a later real click. Everything else goes on to QWidget::eventFilter.

The header gets the override and a swallowRelease_ flag beside the other bools. The test should double-click a wrong slot on level 4. It checks for exactly one wrong sound and that, after a clock tick, sLabel10 reads "10" and not lower. Then a normal click on number 1 must still advance nextPosition to 2.